Walking a very deep folder tree is fragile. The walk recurses once per level, and every folder's listing carries its full path, so a deep enough tree can exhaust the thread's stack, and the memory and copying grow much faster than the depth. Any depth of nesting should be a normal input: memory should grow only in proportion to depth, and nothing should recurse per level. The callbacks should still see the same folders, files and order, and unopened subfolders should still be reported as missed.

Today `walkFolder` takes the reader's next listing, calls `enter` with `listing.folder`, and then calls itself once for each entry in `listing.subfolders`, relying on the reader to hand out subtrees in that same order. Afterwards it enters the folder again and passes the listing to `onFiles`. Each level of the tree is therefore a C++ stack frame plus a listing that holds its own full path string. A tree nested deep enough can overflow the stack, and holding or copying a full path at every level costs time in the square of the depth. The reader is moving to storing only each folder's own name and leaving `Listing::folder` empty, so the walk has to build the path itself anyway.

I'll replace the recursion with an explicit `std::vector` of frames. Each frame holds the listing, the index of the next subfolder to walk, and the length of `path_` at that folder. `path_` is a single string. Going down into a subfolder appends a delimiter (unless the path already ends in one, as a root like "/" does) and the subfolder's name. Coming back up resizes the string to the parent frame's saved length. For `onFiles` I lend the path by swapping it into `listing.folder` for the duration of the call, rather than copying it. Because of that, the callback comments must say that the path is only valid during the call.

The return values must keep their current meaning. Stopping before the root is read still counts as success, and only a root that could not be opened returns false. If a child push stops, I restore the path, pump, and let the abort check end the folder. A child that was not opened sets `missedFolders_`. Tests should cover a very deep tree, unchanged callback order, missed folders, mid-walk aborts, and joining paths under "/".